The user dialog, like the account list and patient dialog, reaches the database through a global or implicit connection when it loads or saves an account. Every table user should receive its database from the caller instead, so the dialogs are testable and carry no hidden dependency. The message box header has moved as well.

CDialogUser is built from a code and a parent only, and its m_user member, a CTableUserInfo, is default-constructed. That means the table reaches its connection through some implicit default. The rest of this refactor gives table objects their database explicitly. CAccountListView already builds CTableUserInfo from m_data.Database(), and CDialogPatient hands data.Database() to m_patient. So the dialog has to take a CADODatabase& and pass it into m_user in the initializer list. I'm not giving it a CMainData&, because the dialog only needs the database. Keeping the dependency narrow also makes it easy to construct in a test with a scratch database.

The header signature changes to put db first, with code and parent keeping their defaults. m_user has to be declared before m_strPreviousCode so the initializer order matches and doesn't warn. Callers in the account list's OnAdd and OnModify pass m_data.Database(). The CMessageBox include moves from app/ to widgets/. A test should open the dialog against a given database and check that a saved account lands there.